When two copies of tarnex-cli run on the same folder at once, as parallel build jobs can, some descriptors can end up wrong. Each copy replaces descriptors the other has just written. That frees inodes, which can be reused, and a copy can then mistake a file for a descriptor it wrote itself for a different archive. Every .jad must come out exactly right no matter what else is running on the folder.

Separately, a HOME that simply does not exist should be handled like any other unusable cache folder. The program should convert through a temporary folder, clean it up at exit, and never create the missing HOME.

The cache test already covers several unusable-HOME cases: HOME is a plain file, nobody with a nonexistent HOME, and nobody with someone else's HOME. Each case runs the program and checks that the temporary folder is empty afterward. It does not cover the plain case of a HOME path that doesn't exist for the current user. I will add that case as a path under the temp home that is never created. I will also assert it still doesn't exist afterward, because falling back must not turn into quietly creating the folder.

The bigger gap is concurrency. The program probably recognises descriptors it wrote during the run by file identity, and an inode freed when the other copy replaces a file can come back under another name. A single-process test can never show this. I need two real processes on one folder, each with -j 2 so several workers race. One is launched through the started-program helper with the folder's absolute path, and the other runs the usual way with ".". Collisions are rare, so I will build a folder of 400 suites and repeat for 3 rounds. Before each round I overwrite every .jad with "old" so that both copies have to replace all of them.

The check must be exact rather than just "status 0". That needs two shared test helpers. One builds a folder of suites, each with a distinct manifest. The other lists the suites whose descriptor is missing or whose bytes differ from the expected Jar-Size, Jar-URL and manifest. With distinct manifests, a descriptor credited to the wrong archive is detectable. The same helpers will also serve an app-beside-cli test.